A desktop entry whose Exec or TryExec value contains an embedded NUL byte can be accepted when it should be rejected. The existence check sees only the text before the NUL, so a value like a real program path followed by NUL and more characters passes as long as that leading part names a file that exists. Such entries should be dropped, whether the program is given as an absolute path, looked up on the search path, or named in TryExec. Otherwise a malformed file shows up as a valid launcher.

The helper exists_not_dir hands path.c_str() to stat. A std::string can hold an embedded NUL, but the C string that stat reads ends at the first one. So "{T}/opt/app\0x" is checked as "{T}/opt/app", and if that file exists the entry passes. My fix is to return false early whenever the path contains '\0', and I add a comment saying why. I put the check in this one helper, not in the parser, because every existence test on a program path probably runs through it: the absolute Exec path, each candidate built while searching PATH, and TryExec. I still need to confirm that all three really go through it. Rejecting the file at read time would be broader, and a NUL in a key the entry doesn't care about should probably stay harmless.

For tests, the table-driven desktop-entry cases should pin down all three routes. The first is an absolute Exec pointing at an existing fixture file with "\0x" after it. The second is a bare program name found on PATH with "\0x" after it. The third is a valid Exec together with a TryExec that carries the NUL. Each must be dropped, which means name and exe are nullptr. For the absolute and TryExec cases I rely on the fixture creating {T}/opt/app; I should check that it does, or the cases would pass for the wrong reason.

The snag is that EntryCase::content is a const char*, so the literal would be cut at the NUL before the test even writes the file. I change it to std::string_view and use the sv suffix on these literals so their full length is kept. The test then builds a std::string from content before expanding "{T}". The older plain literals still convert implicitly to string_view.